The product-user tests include two in-process cases that overwrite the test process's environment and its global logging name, and never restore them. Later tests can then run in a changed process. The suite should check product-user behaviour without leaving shared process state altered.

The surviving tests in this file run the program as a child through run_program and check its status and stderr. Each variable they set stays inside that child. FindProductUserReportsTheChosenName instead calls find_product_user directly and uses setenv on the test process. It leaves KRE_USER as an empty string and USER as "tester", so anything that runs later inherits an altered environment. RegistrationKeepsTheProgramName calls log_set_progname("kivtool", 3) and sets a process-wide program name to "kiv". It also does not belong in a ProductUser suite.

I am removing both cases rather than adding save-and-restore code. The subprocess tests already cover choosing KRE_USER first, falling back to the login name, and the eight-character limit, so nothing meaningful is lost. Once the logging test is gone, nothing here uses the runtime/log.h include, so it goes too. The remaining tests should keep pinning exit status and empty stderr from the child run.